The inspect tool's upload mode checks an upload image against the KorvaneConvert arguments that made it. It cannot yet tell whether the image really came from a given firmware file. Users want `--against FILE` on `upload` to compare the checked image with what KorvaneConvert makes of FILE.

Today inspect_upload_file runs its check and sets code in one of two ways: a plain image prints its size and CRC, and anything else goes through report(check, request, path). If code is EXIT_OK and a --plain path was given, it writes the plain image. The request already carries against_path, and the option parser fills it, so here I only have to act on it. I put the comparison after the check and before the --plain write, gated on code being EXIT_OK. That way a failed check never goes on to compare, and a failed comparison stops the plain image from being written. compare_with_firmware takes the run, check.plain and the path, and returns an exit code, so it fits the same chain that write_plain uses.

The comparison logic belongs in its own header, inspect/firmware_against.hpp, and not inline here. It probably has to read FILE the way the converter does, including Intel HEX or S-record text through the firmware-input code, and turn it into an image. Whether check.plain is filled in for both plain and keyed images needs a look. Tests should cover four cases: a matching firmware gives EXIT_OK, a mismatch gives a nonzero code and leaves the --plain file unwritten, an unreadable FILE fails cleanly, and nothing changes when --against is absent.